The dot-grid background keeps redrawing at its full frame rate even when it has been scrolled out of a clipping view or moved past the window's edge. It should draw nothing while no part of it can be seen, and pick up again as soon as any part scrolls back into view.

Today `m_frameTimer` runs at 1000/30 ms and calls `update()` on every tick. `updateAnimating` only starts or stops it according to whether the window itself is seen. An ancestor scrolling the field out of a clipped viewport changes nothing, so the scene graph keeps redrawing an item no one can see. Moving an ancestor does not notify the field. Connecting to every ancestor's position, size and clip signals would be fragile. So I plan to route the timer through a `frame()` slot that checks visibility first. When the field is hidden, `frame()` skips the update and slows the timer to a watch interval. When the field is visible again, it restores the frame interval.

The visibility check maps the item's rectangle to the scene and intersects it with the window's bounds. It then walks up the parents and intersects with each clipping ancestor's `clipRect()`. A zero-sized item or one with no window counts as hidden. A sliver of overlap still counts as visible. `isAnimating()` has to answer from this check right away rather than after the next tick, so it probably needs to consult the same helper. The test should pin down four cases. With 10 points still inside the viewport, the field keeps animating. At exactly the clip edge, it stops. Scrolled back, it resumes. With clipping off and the viewport below the window's bottom edge, it also stops.